The engine's command interface has a separate virtual method for every slave command that takes no argument: the time length and position queries, stop, pause, frame step, the mute variants, and so on. Each implementation and each test double has to repeat the full set. Each of these methods does nothing but queue a fixed line. Adding a command means touching every implementer. I want argument-free commands to go through one entry point keyed by the command, so the interface stays small. The MPlayer engine tests that issue length, position and stop requests should keep working through it.

At the moment CMPlayerEngine has one-line overrides such as GetTimeLength, GetTimePos, Pause, MuteOn and Stop. Each one calls a private Enqueue overload that takes a SlaveProtocol::FixedCommand constant (kGetTimeLength, kPause and the others) and queues its delay and text. The fakes repeat the same list, each pushing a literal string into m_Queued. Every fixed command is therefore spelled out four or five times, and the interfaces grow every time a new one is added.

I will replace the whole family with a single Send(SlaveCmd) on the interfaces. The command interface header will include the slave protocol header so the enum is visible. In the engine, Send looks up the command's row through SlaveProtocol::Fixed and enqueues that row's delay and text, so the queued bytes and delays stay the same as before. Commands that carry arguments keep their own methods, because they build their text from the argument: LoadFile, SeekAbsolute, SeekRelative, SetSpeed and ShowOsdText. A flag such as "mute on/off" was another option, but it would only fold two of the twelve commands together. Keying on the enum removes the duplication entirely.

Other things have to follow. The recording fake needs a switch from SlaveCmd to the same labels it used before, so existing expectations on m_Queued still match. The switch lists every enumerator, so the compiler will flag a missing case when a command is added; "?" is only a fallback. The narrower fake forwards to the recording one. Every call site of the old methods has to move to Send, and I still need to check which ones those are. While I am in these files I will also rename m_nLaunch and m_bQuitting to drop their prefixes, and qualify File as MediaItemKind::File in the fixture.

The engine tests should only change their calls. Plays still waits for one more WM_MP_LENGTH answer and checks the seconds. A length query sent while idle must still get no answer, not even a late one. The end-of-file test must still see exactly one length answer. The awkward-names test still ends by sending Stop. These checks confirm that Send reaches MPlayer with the same effect the named methods had.